When the device turns, or the app comes back to the foreground, a phone may start showing a different screen, such as its portrait one. The hub connection panel stays in the old screen and keeps its old frame. Its edge drag keeps listening there too, so the panel is lost or misplaced until something else shows it. After a turn has settled, and on a return to the foreground, the panel should follow whatever screen is now shown and come back in, laid out anew. The embedding code also wants a way to refuse the panel's appearance before it shows.

Today the panel's only reaction to the foreground notifications, the platform's and the hub's, is to call `layout()` when it has a view. Nothing observes device orientation. The window is added to the host once, inside `show()`, when it is created, and it stays in that superview for good. The host getter `host_` is a function, so it can already return a different view later, for example a portrait screen. The panel, however, never asks it again except in `show()`, and even then it only adds a window if none exists. A window sitting in the old screen is brought to front there and framed against sizes that no longer apply.

I'll add a public `updateLayout()` that both triggers funnel into. It fetches the current host, moves the window into it if the window lives elsewhere, sets the window frame from `frameForWindow()`, and re-attaches the edge drag when there is one, since a panel the user pushed away listens on a screen that may be gone. If a view exists, it calls `show()` so the panel slides in again. A private `adoptHost` does the move: it removes the window from its superview, adds it to the new host, and keeps `window_` pointing at the re-added view. `show()` also calls it, so any show lands in the right screen. An orientation turn fires before the new screen has settled, so I won't react immediately. The observer sets `orientationChanging_` and schedules a one-shot timer for `kOrientationSettleSeconds`, and `updateLayout` clears the flag when it runs. The timer checks `alive_` through a weak pointer, and the destructor resets it alongside the other timers. Foreground needs no settling, so it calls `updateLayout` directly.

For the veto, a small abstract delegate with `connectionPanelShouldAppear` is enough. It is held as a non-owning pointer and checked first in `show()`. Nothing in the program sets it yet. When no delegate is set, behaviour is unchanged.

There are edge cases to cover. If the host returns null, `updateLayout` stops early but still clears the flag. If the window is already in the right host, nothing moves. A second turn during the settle period replaces the timer, so only the last one fires. Separately, in `layout()` the scrolling thickness is `kScrollingThickness + 1`, and I'm dropping the extra one so a bottom-edge panel whose rows overflow is exactly `kScrollingThickness`.

Tests should pin down several things. A delegate that answers false keeps the panel invisible with no view, and after it answers true a `show()` brings it in. For both the turn notification and the foreground notification, switching the host to a portrait view moves the window's superview there. `orientationChanging()` is true right after a turn but not after the foreground notification, and it is false once the settle time has passed. A bottom panel with many peers measures 58 thick.